Saving a project quietly damages names that hold a character beyond Latin-1. Such a character is written as a single byte, its low 8 bits, so "xŁ" comes back as "xA". Sets are linked again by name when a project is opened, so two names can collapse into one and sets merge or are lost. A save should refuse any entry name or file path it cannot hold, say which one and why, and leave the earlier file untouched. Save failures should also give the system's reason, not just "Cannot create/write file".

Today the project writer stores each character of an entry name and file path as one byte, so a UTF-8 name decodes to code points and anything above U+00FF keeps only its low 8 bits. The test even accepts this: it renames the fifth expected entry to "xA" and lists "xA" and "xA_2" when opening beside entries of the same names. That expectation records the loss. It does not describe behaviour anyone wants.

The loss matters more than a cosmetic typo because of how sets come back. Frames are found again by name, and a name that already exists gets a "_2" suffix. Two distinct names that differ only beyond Latin-1 turn into the same bytes, so after opening they either merge into one set or one is renamed and its frames stop pointing at it. A file path suffers the same truncation and would point at a different file. I could widen the format to UTF-8, but that changes what existing project files mean and what other readers expect of them. Escaping or replacing characters would still hand back a different name. Refusing the save is the honest choice. The user can rename the entry, and nothing is written that cannot be read back faithfully.

The refusal has to happen before anything touches the disk. FailedSaveKeepsThePreviousProject already shows that a failed write leaves the old bytes and no stray files in the folder. The new check should come even earlier, so the previous project is never at risk. The message names the kind of value and the value itself. For a name it reads "the name \"…\"". For a path it reads "the file path \"…\" of the entry \"sun\"", so the user can find which entry to fix. Both end with "(a character beyond Latin-1)." and are non-fatal notices prefixed "Save Failed: ", the same as the other save errors.

The boundary case is a character right at the top of Latin-1. I'm replacing the "xŁ" fixture with "x\xC3\xBF" (U+00FF). It must still be accepted and round-trip unchanged, and the "x\xC3\xBF" and "x\xC3\xBF_2" names in the beside-existing-entries test pin that. "café" already covers the middle of the range. The refusal test covers a name and a file path separately. For each it clears the sheet and the notices, checks that SaveProject returns an empty path and gives exactly one message, and at the end checks that the file still holds "earlier project".

While I'm in the failure paths, the bare "Cannot create file" and "Cannot write file" messages leave the user guessing. I want them to carry the system's reason after a colon. That gives "No such file or directory" for a missing folder and "No space left on device" for /dev/full. It gives "File too large" when the file size limit stops the write. The three existing tests get those full strings. I'm assuming the error text comes from the platform's standard descriptions, which these tests will confirm.

Other tests in this round move texture saving to the export path and change the glyph-set rule, but they don't touch the project format, so this file only needs the fixture comment, the dropped "xA" rename, the updated name lists, the three fuller error messages and the new refusal test.